The parameter table for the sensor's configuration tab holds far more than the tab needs. For each identifier it records the TDevice field it fills, its Modbus register and register count, and its bit in the flags register. The header also carries the baud-rate texts and general number, hex and IP text helpers. The protocol code needs the same facts, so they are kept in two places and can drift apart. The table should describe only what the tab shows and edits. Where a value lives on the device should have one home that both the tab and the protocol code use.

Today each TParamDef row carries its ASCII identifiers and also a ModbusRegister, a ModbusRegisterCount, a FlagsBit and a FlagsMinLevel. Next to the table sit TIdentifierDef, which maps each identifier to a TDevice member through one of three member pointers, plus IdentifierTable, IdentifierDef and IdentifierValue. There are also the Modbus constants for the flags register and block start, and ModbusBlockRegisterCount. The parameter layer therefore decides how device fields map to registers. The rows also carry a Control name, and every grid row passes the same "KGrid1" for it. That looks redundant with GridRow, and I want to confirm nothing still reads it.

The trouble is duplication. Register numbers and flag bits appear in the row builder as literals such as 0x10, 0x12, 0x13 and FlagsBit 0 and 1. Any protocol code that reads or writes the block must know the same layout. I want a single register map that owns identifier, field and register. The parameter table then lists only the identifiers in write order, and the table header includes the map to look a field up. A second copy of the register numbers kept in sync by tests would still leave two sources, so I am not doing that.

The encoding side changes with this. RegisterValue currently rebuilds register k from the encoded bytes by coding. For Ip, Mac and Port it takes big-endian byte pairs. For everything else it takes two bytes low-then-high, or one byte alone. I'll replace it with a step that walks a parameter's identifiers, looks each one up with RegisterFieldOfId, and places its byte by the field's part. A Word part sets the register to the byte, and HighByte or LowByte merge into the existing register. Registers outside the block built for the level are skipped, and so are identifiers with no field. ModbusFlagsValue still loops over FlagsBit and FlagsMinLevel, so it has to take the bit and minimum level from the map too.

The text helpers move out alongside this. The baud conversions come from a baud-rates header, and the table now builds its eight drop-down texts from BaudTextOfCode instead of its own literal list. That removes the private rate array and default code and rate constants in the table file. TryParseDecimal, HexByte and IpEditText leave this header. Callers switch to the split text headers, IpEditText becomes IpOctetsText, ConvertTextMaskEdit becomes MacDigitsOfEditText, and TConvertError becomes TConversionError. AsciiReadOrder and ReadRequestCount stay here. They probably now draw the read set from the map, which needs checking against the counts 26, 28, 31, 32, 36, 69, 69.

Edge cases to watch. A parameter with no identifiers, such as the output period row, places nothing. Two identifiers that share one register as high and low bytes must merge rather than overwrite. The merge depends on the order identifiers are placed and on how the map describes them, so Ip, Mac and Port must still come out in network order. The per-level register counts 16, 16, 18, 19, 22, 22, 38 need to come out of the map unchanged.

Tests should pin the Modbus block produced for each level against the old layout, byte for byte, including the IP, MAC and port registers. They should also check the flags value with power-on-state on bit 0 and analog output on bit 1 across levels. The baud drop-down items must still be "9600 baud" through "921600 baud". The renamed text helpers keep their behaviour, for example IpOctetsText leaving empty octets out and returning an empty string when all four are empty.